Traffic per channel goes wrong once devices move between channels. Today a device's traffic and a channel's traffic are counted separately, so a moved device's history can't be split by the channels that carried it, and device totals and channel totals can drift apart. Traffic should be kept per device and per channel. A device's counters are the sum over all its channels. A channel's counters are the sum over its devices, and traffic done before a move stays with the old channel. Older version-1 files should upgrade with all their traffic charged to the default channel.

Right now `addCounters` writes each batch twice. It upserts into `device_counters`, keyed on `device_id`, and it upserts the same figures into `channel_counters`, keyed on `channel_id`. The channel it uses is the one the device sits on now, taken from `device_channels` with a fallback to channel 1. `counters(deviceId)` and `totals()` read `device_counters`, and `channelCounters()` left-joins `channels` to `channel_counters`. The version-2 fill for an old file collapses all of `device_counters` into one `channel_counters` row for channel 1, and it keeps `device_counters` as it was.

That gives two independent tallies of the same traffic. Neither one knows which device did what on which channel. After a move, nothing records how much of a device's total happened on its earlier channel, so any per-device view by channel is impossible. The only tie between the two tables is that every write goes to both of them in one function.

I'd rather have one fact table, `traffic`, keyed on `(device_id, channel_id)`, with the same seven counters. Everything else becomes an aggregate over it. `counters(deviceId)` sums over the device's rows, `totals()` sums over the whole table, and `channelCounters()` sums per channel with a `GROUP BY id`. I could keep both old tables and add a third, but that makes three tallies that have to agree instead of two. With one table they can't disagree.

`addCounters` becomes a single upsert. It resolves the current channel in a subselect, keeps the `COALESCE(..., 1)` fallback for a device with no `device_channels` row, and binds `deviceId` twice. The `WHERE true` has to stay, because SQLite needs it to tell an `INSERT ... SELECT` upsert's `ON CONFLICT` apart from a join. In `counters(deviceId)` the plain select becomes `COALESCE(SUM(...),0)`, so a device with no traffic still gets one row of zeros. In `channelCounters()`, a channel with no traffic still appears through the left join and reads as zeros. `resetCounters()` only has to clear `traffic`.

For the upgrade, the fill inserts `device_channels` rows for channel 1 first. It then copies each `device_counters` row into `traffic` on channel 1 and drops `device_counters`. The old `HAVING COUNT(*) > 0` guard goes away, since an empty source simply inserts nothing. I still need to check a few things. Does the version-1 schema still create `device_counters` on fresh files, which would leave a stray table or drop it right away? Does anything else in the project still read `device_counters` or `channel_counters`? Can a file already stamped version 2 with `channel_counters` exist, since it would never get `traffic`? The test helper `makeVersion1` has to change with the schema: it should rebuild `device_counters` by summing `traffic` per device, then drop the version-2 tables.

Tests should pin down several cases. First, add traffic on one channel, move the device, and add more. The old channel keeps the first batch, the new channel gets the second, and `counters(deviceId)` returns the sum. Second, `totals()` equals the sum of the `channelCounters()` rows. Third, a channel without traffic reports zeros. Fourth, a downgraded version-1 file reopens with each device's counters intact and all of it on channel 1. Finally, `resetCounters()` zeroes devices, channels and totals.